When the selected TV drops out of discovery while it is playing, we say it still counts as playing for a grace period, but other parts of the app do not act on that. The lost TV is no longer served first, autoconnect can jump to another TV, and when the grace runs out nothing is released or refreshed. A TV that reports it stopped, or that another controller takes over, keeps its served file alive. Disconnect does nothing on a lost TV, and a TV the user left can be autoconnected again.

While the grace lasts, the lost TV should be treated consistently as the one playing. The grace should end cleanly by every route: timeout, reported stop, user disconnect or selecting another TV. A TV the user disconnected from should stay unconnected until the user picks a TV.

Today `deviceLost` starts a `lostGrace_` timer when the selected TV had media loaded, then calls `select(nullptr)`. The timer is the only sign of the lost TV, and `mayHaveMediaLoaded` reads it. `select` tells the environment `castingTo` with the selected player's addresses, so once nothing is selected the lost TV stops being served first. `deviceDiscovered` tests only `!state_.selectedPlayer` and `autoconnect` only `!state_.isConnected`, so another TV can be picked while we still say the first one plays. When the timer fires it just clears itself. It does not end the `onTv_` lease or emit anything, so the buttons and table stay stale. `doDisconnect` returns early with no selection, so the user cannot let go of a lost TV.

The root problem is that the lost TV has no identity of its own, only a timer. I want to keep the player itself as `lostTv_`, set in `deviceLost` next to the timer, and have `endLostGrace` clear it. `mayHaveMediaLoaded` then becomes `isMediaLoaded() || lostTv_`. For served-first I'll replace the direct `castingTo` calls with a helper that serves the selected TV, or else the lost one. It tells the environment only when the addresses actually change, because `select(nullptr)` in `deviceLost` would otherwise announce the lost TV's addresses again. Giving up the lost TV gets its own path. It ends the grace and the lease, re-tells served-first, and is followed by ButtonsChanged and TableChanged where the timer fires or a stop is reported. `deviceDisconnected` uses it instead of only `endLostGrace`.

The ways out each need a hook. The first is the timer. The second is a TV that reports it left the item. That means NO_MEDIA, DONE or ERROR, either in `onStatusChange` or in the first status after connecting, so I'll pull the idle test out of `loadSplash` into one shared `isIdle`. The third is a media info naming a different source than the one we handed. The fourth is a user disconnect, where `doDisconnect` falls back to `lostTv_`. The fifth is `select` being called with a TV other than the lost one. In that case the grace and the lease end before the new TV becomes served first. `checkReset` must not tear down while only a lost TV remains, and should leave it to the grace.

There is a trap with the lease. `handOver` stops the TV before loading the new source, so an idle report then is the stop we asked for, not the TV leaving our file. I'll record the handed URL in `onTvSource_` only once `setMediaSource` succeeds and no later hand-over was asked. Idle reports end `onTv_` only after that. The source check in `refreshMediaDetails` captures `onTvSource_` when it asks, and acts only if it is unchanged when the answer comes, so a reply from a stale query is ignored.

Autoconnect needs two guards. It must take nothing while a TV is lost. It must also skip the TV the user just disconnected from, which I'll store in `leftByUser_` from `doDisconnect`. `selectDevice` and `selectListedDevice` clear it, since picking a TV by hand lifts the block. `autoconnect` then picks the first listed device the user did not leave, instead of `devices.front()`. The header comments for the grace limit, `doDisconnect` and `mayHaveMediaLoaded` should spell out these rules.

Tests should cover every way out separately. For each one, a test should check whether the handed lease ended exactly once or not at all, and which addresses are served first afterwards. During the grace itself the lease must stay alive, and the environment must hear nothing new. Autoconnect must not take another TV when the window returns or a new TV shows up. Media controls should keep showing the same track during the grace. When a lost TV comes back still playing, the same track should continue, and once the grace runs out they should show nothing.